The test sources do not match the project's formatter style. Includes sit in no particular order, and several lines run past the column limit: long QVERIFY and QCOMPARE calls, SQL string checks, and QTest::newRow data rows. As a result, running the formatter over these files produces unrelated churn, and any later edit to a test picks up whitespace noise. I want the order-screen tests, and the shell, orders and journal tests beside them, to be exactly what the formatter emits. Test behaviour must stay the same, so that future reviews show only real changes.

The order-screens test file currently lists its project headers in no sorted order. MainWindow.h, ItemsScreen.h, ProductionJournal.h and CurrentProductionScreen.h are interleaved with no scheme. Several statements also run well past the column limit. Examples are the QVERIFY that locates "Уралпрофиль" in CounterpartiesScreen's dataset, the locate of "Новикова Ольга Игоревна" in WorkersScreen, the QCOMPARE around the string_agg query over mnf_app.app_spec, and the check that clearWorks is no longer visible on ProductionOrdersScreen. The rowDialogRefuses_data rows are hand-packed, each with several literals on one line. The shell, orders and journal tests have the same problems: unsorted includes (the shell test even includes Dataset.h twice), hand-aligned trailing comments, and over-long lines.

The cause is simply that these files are not laid out as the formatter emits them. Nothing is broken at run time. The problem is that any future touch followed by formatting spreads unrelated whitespace across the file.

I intend to take the formatter's output verbatim rather than hand-tune it. Some results look worse than the originals. The newRow chains come out with each string literal on its own line and the QString::fromUtf8 argument trailing the last literal. The trailing "read again" comment gets pushed onto the wrapped second argument line. In clearWorksFromTheJournal the isVisibleTo call ends up on a continuation line. I could reshape these by hand or add formatter-off guards. But then the files would still differ from what the tool emits, and the next run would undo my edits or need exceptions kept forever. A reproducible, tool-owned layout is worth more than local prettiness. For the same reason I will not reorder headers into my own grouping; the alphabetical sort within each block is what the tool produces.

The main risk is include order. Sorting puts CounterpartiesScreen.h, CurrentProductionScreen.h and CustomerOrdersScreen.h ahead of DataModule.h, and Connection.h ahead of DataModule.h in the shell test. Any header that quietly relies on something included before it will now fail to compile. So the build is the real check, and a failure would point at a header that should include what it uses, not at the test. In the shell test, deduplicating Dataset.h and sorting the Qt headers (QFileInfo, QLabel, QScopeGuard, QSpinBox) should be harmless. The string literals themselves must stay byte-identical, including the Cyrillic messages, the "1,2,3" price case and the SQL fragments that are split across adjacent literals. The formatter only re-indents concatenated pieces, and I will confirm it has not merged or split any literal text.

The sibling test files get the same pass. These are the buildStamp and loginTarget data rows in the shell test, the stock-comparison rows and the long db->exec call in the orders test, and cellOf plus the include block in the journal test. Doing all of them together leaves the test directory consistent, so nobody inherits a half-formatted tree.

Since no logic changes, no new test is needed. What has to hold is that every data-driven row keeps the same name and the same column values, so the same cases run under the same labels. The whole suite must build and pass as before, and a formatter check over these files must report no differences afterwards.